The render mesh keeps every face as its own growable list of ints, even though the loaders only ever hand it triangles. That costs a heap allocation per face on large models and lets malformed short faces exist at all. Faces should be fixed three-corner triangles throughout, and the tests should reflect that.

Today `RenderMesh::faces()`, `readOff` and `objRenderGeometry` all use `QVector<QVector<int>>`, yet every reader already keeps only the first three corners. The hostile-files test checks that a face line with a million corners loads in under `kHangMs`, with the render mesh keeping `{0, 1, 2}` while the mesh library gets the 999998-face fan. Storing each triangle as a nested vector is wasteful and makes "fewer than three corners" a state that can exist. I'm switching to a fixed triangle type, `RenderFace`, and a list alias, `RenderFaces`, so the shape is enforced by the type rather than checked at every use.

In this file only the expectations change: the first face compares against a `RenderFace`, and the `/dev/zero` `readOff` call takes a `RenderFaces` out-list. The timing and refusal behaviour should stay as is. Elsewhere, a two-corner face can no longer be built. So the `RenderMesh` degenerate test needs another bad face, such as one with a negative index, in place of the too-short one, and the curvature test drops its short face. Code that still checks `f.size() < 3` keeps compiling only if the new type exposes `size()`. That is worth a look.